The bulk-edit benchmarks only measure moving, deleting and pasting many rows, plus undoing and redoing a large delete. Nothing measures the undo history itself on a really big database. We claim that a step's cost and memory depend on what it changed, not on the size of the database. We need numbers for each kind of step on about a million links: a rename, deleting one link, deleting a whole top-level folder, moving a thousand links, and an import recorded as one step. For each we want the time to make, undo and redo it, and the memory the history keeps.

The benchmark file already sets up databases with bench::generateStore and times whole operations with Google Benchmark. For example, BM_RedoDelete runs at 100,000 rows for three iterations and reports only the total time per iteration. That layout answers how an operation grows with the row count. It cannot separate the three phases of an undoable change: making it, undoing it and redoing it. It also says nothing about how many bytes UndoHistory holds for a step. The header comment talks about moving, deleting and pasting, so it needs widening to cover the new group.

Building a million-link store is expensive. I don't want to pay for it per benchmark or per iteration. So I'll keep a single lazily built fixture behind a function-local static. It holds a FakeWorld, a LinkStore on the fake clock and an Editing. It generates the store with the parameters { 1000000, 50000, 6, 7 }, then adds a Target and a Source folder at the root and puts 1000 links into Source. It also picks out a top-level folder that is neither Target nor Source, plus one root-level link. It clears the history at the end, so the setup itself is not counted as a step.

Google Benchmark's own timer would measure the whole iteration. I want three separate figures, so I'll time each phase with std::chrono::steady_clock and total them into counters with kAvgIterations: do_ms, undo_ms, redo_ms and step_bytes. A shared helper takes the step as a std::function. It resets the current folder to Root and clears the history, then makes the step and reads History().Bytes(). Next it times Undo and Redo, and finally undoes once more without timing. That last undo matters because all five benchmarks share one database. Each iteration has to leave the store as it found it, or a deleted folder would be gone on the next run. Clearing the history at the start of each iteration also keeps Bytes() down to that one step.

The checks are what make the numbers trustworthy. If History().Steps() is not exactly 1 after the change, it was split or not recorded at all, and the timing would be meaningless. The same goes if Undo or Redo returns nullptr, or the final undo fails. In each of these cases I call SkipWithError and break. I don't want to assert or silently report zeros. An import is the one case that is not a natural single step. It goes through RecordAsOneStep, which records it by comparing the lists before and after, and so it probably costs a pass over the model. The comment should say that this is expected, so a larger import time is not read as a regression.

The steps themselves go through the public Editing calls: RenameListEntry on the link, DeleteSelection on the link from ListView1, DeleteSelection on the big folder from TreeView1 with a confirm callback that always says yes, and Drop of every row in Source onto Target. The move needs the current folder set to Source so it can collect the row ids. That is why the helper resets to Root on each pass. Five iterations is enough to average without a long run, and milliseconds suit all five steps.

There's no separate test. These benchmarks are the test: a step that isn't exactly one, or that can't be undone and redone, fails the run with an error. The counters show whether a rename or a single delete stays cheap on a million links, apart from the import.